The processing sources and their tests do not follow one layout. Some lines run well past a hundred columns, and short function bodies and single-statement loops are crammed onto their definition line, while similar code elsewhere is wrapped. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. The processing code and its tests should be reformatted to one consistent style with a column limit of about 100. Nothing about behaviour, signatures or test expectations should change.

Today the session code mixes styles. `zeroBackground` is a whole function on one long line. `applyMarks` calls `AutoMarkPeak` on the same line as its `if` guard. The `ComputeConcentration` call in `evaluationChain` breaks in the middle of its argument list and aligns under the open parenthesis. Single-statement `for` and `while` loops in `StoreElementResults` and `SelectNextElement` keep their body on the header line. The headers, the peak-window source and the tests have the same habits: free functions such as `sign` and `directionFromText` sit on one line, and signatures like `runAutomatic`, `PeakAreaFromMarks` and `DrawConcentrationChart` run past 100 columns. The cause is simply that nothing enforces one layout, so each edit takes on whatever its author's editor did.

I plan to apply one formatter pass with fixed rules rather than hand-wrapping the worst lines. Hand edits would drift again. A uniform run also makes the rules easy to state. Wrap at 100 columns. Break out-of-class function bodies onto their own lines. Put loop bodies on their own line. Wrap call arguments after the open parenthesis when they don't fit. The output also shows a few rules are kept on purpose. Guard statements like `if (m_markingState != kMarkingByHand) return false;` stay on one line. Short in-class accessors such as `record()` also stay inline, because breaking those would bloat the headers for no gain.

The includes in the processing test get reordered so that `processing/ProcessingSession.h` comes first. This is probably the formatter treating it as the main header of that test. That is harmless here, but I should confirm that each header still compiles on its own once it is pulled to the top, and not only by luck of earlier includes. The brace-initialised `cases` table in the test is re-laid out two per row. It still holds the same six entries in the same order, so the test matrix is unchanged.

Since this is layout only, the check is that everything builds and the existing suites pass unchanged. These are the `ComputeConcentration` fixture tests, including the exact-line zero-error case and its Cyrillic chart texts, and the automatic-processing round trip over generated protocols. No new test is needed. It would still be worth running the formatter in check mode afterwards, so that a second pass produces no changes. That shows the rules are stable and keeps later changes free of reflow.